Undoing a run must never change anything through a link, but today it can when a folder has been replaced by a link since the run. If the folder holding a file the run made, for example a `.meta` folder, is moved elsewhere and a link is put in its place, undo follows that link and deletes the file at the link's target. Undo should leave such a file untouched and report it as failed or left alone, as it already aims to do when putting files back. Otherwise an undo can delete files outside the folders the run worked in.

When undo puts a file back, it opens the file's folder through `HoldFolder`. For a folder below the run's own folder, that chain starts at the run's folder and reaches down one step at a time. For any other folder, it opens the folder chosen directly. The write then goes into `held_->Last()`, so it probably never passes through a folder that has become a link. The remove step is different. It calls `RemoveFileOfRun(path)` with the full path, which uses `DeleteFileItself`. That call refuses a link only when the file itself is the link. The folders along the path are resolved as usual, so a `Meta\.meta` that is now a link to somewhere else leads the delete straight into that other place.

The fix is to remove the file the same way it is written: hold its folder, then delete by name inside the held folder. The caching of the held folder now lives inline in the write step, along with `workIn_`, `held_`, `heldError_` and the `WorkFolder`. I'll move all of it into one `FolderOf(path, error)` that returns the held folder, or nullptr together with the error code. Both steps then share it, and `HoldFolder` folds into it. I could give the remove step its own separate hold, but that would duplicate the below-the-run's-folder logic and miss the cache when several files in one folder are undone. One side effect is that a remove in a new folder now resets `work_` and probably makes a `WorkFolder` there too. That looks harmless, but I want to check that creating a `WorkFolder` does no work on disk until it is used.

The journal side needs a second `RemoveFileOfRun` that takes a `HeldFolder` and a name. It should journal around `HeldFolder::DeleteEntry` in the same way the path-based version journals around `DeleteFileItself`. A shared helper that takes the removal as a callable avoids repeating the before and after journal steps. The path it journals is `folder.Path()`, a separator, and the name. That has to match the path the journal recorded, so I need to look at what `Path()` returns for a folder held by way of `Reach`. A cached hold failure is reported through `Fail` with "it cannot be removed" and the hold's error code, just as a write failure reports "it cannot be written".

The test should set up both cases. One run replaces `Films\Sub\a.mpg.txt`. Another run makes `.meta\a.mpg.txt` under `Films\Meta`. Then `Sub` and `Meta\.meta` are each swapped for a link to a folder set aside. Undoing each run should put back and remove nothing, and count exactly one failed or left-alone file. Both files at the link targets should still hold their exact bytes. If links cannot be made on the system, the test should skip.